Photo mutexes are unlocked straight through pthread, so nothing knows whether a thread still holds one. The views need to check, before taking a GL context lock, that the thread holds no photo mutex. The required order is context lock first, then photo mutex, and breaking it risks deadlock.

Right now CreateNamedMutex hands back a locked mutex from the photos registry. Every caller then unlocks it directly with pthread_mutex_unlock. BasicImage::ComputeColorData does this after SaveDefaultSIFT, getDescriptorData does it behind an `if (mutex)` guard, and so do PhotoLock's destructor and UndistortPhoto. Because unlocking bypasses the registry, there is no way to count how many photo mutexes a thread holds. I'll add a thread_local counter that CreateNamedMutex increments, plus a ReleaseNamedMutex that decrements it and then unlocks. NamedMutexesHeld exposes the count so views can check it before taking a context lock.

ReleaseNamedMutex ignores nullptr, so callers can drop their own null guards. That matters in getDescriptorData, where mutex may be null. In ComputeColorData the old unconditional unlock turns into a call that is null-tolerant. Every caller has to switch over, the test that unlocks `held` included. Any direct unlock left behind would leave the count permanently high. A test should pin down that the count is per thread: 1 in the holder and 1 in the waiting thread one after the other, then 0 after both release.